On a socket thread, an HTTP route that reads the ledger takes the ledger's monitor once, up front, and keeps it through the whole handler. While one request holds it, a short read arriving on another socket thread finds the monitor taken and is sent to a Ledger worker for no good reason. Socket threads must still never wait for the ledger. But each read should hold the monitor only for the time that read takes, so short reads on different threads get in each other's way far less. A request should go to a worker only when a read actually finds the monitor busy.

Today DoRequest calls core->TryLockLedger() before the handler runs, on socket threads, for routes marked ReadsLedger. If it gets no lock, it throws EAnswerElsewhere. If it gets the lock, it holds it until logRequest releases it, which happens after Proc returns or when an exception is caught. So the monitor covers every ledger read the route makes, plus all the handler code in between. A single try at the start also says nothing about a write that begins halfway through the handler, because by then this request holds the monitor. The coarse hold is the cause of the contention.

My plan is to move the decision into the ledger itself. TBlockchainCore gets an Enter() that normally waits for the monitor. Inside a thread-local TShortReadScope, Enter() instead tries as TryLockForShortRead does and raises ELedgerBusy when that finds the monitor taken. DoRequest then only has to open that scope for the same condition it checks now, and TryLockLedger leaves IAppCore.

The rest of DoRequest changes to match:
- An ELedgerBusy caught inside the scope turns into EAnswerElsewhere, so the worker re-runs the request and the request line is logged there, not here.
- Outside the scope, ELedgerBusy is handled as an ordinary error.
- logRequest no longer has a lock to release.
- When a request is answered here, the request line is still written only after the route has read the ledger.

Edge cases:
- A route may throw after some of its reads have already succeeded. Re-running it on the worker is fine as long as the reads are side-effect free. IncNo and WriteData also go through Enter(), so their callers probably need a look to be sure none of them runs inside the scope.
- Scopes nest, so an inner scope must not end the outer one when it is destroyed.

The fake core needs an EnterLedger that mirrors Enter, plus an OnEnter hook. With those, a test can hold Ledger partway through a route and check that the request ends up answered elsewhere. A second test should check that holding Ledger on another thread outside the scope only makes the read wait.